Dataset manages its null image and its cached object-include documents through raw owning pointers, with manual new and delete in the constructor, destructor and clear routine. This is fragile and can leak if an exception escapes midway. Ownership should be automatic and leak-free, while behaviour stays the same.

Today Dataset holds nullImage as a raw NullImage pointer. The constructor allocates it with new and the destructor deletes it. includeDocuments maps paths to raw quorxml::Document pointers, and _clearIncludeDocuments loops over the map deleting each one before clearing it. In the include parsing path, a document is created with new and only then stored in the map. Every release depends on that hand-written cleanup running, so any missed path leaks. I want both members held in std::unique_ptr. Then the destructor only needs nullImage.reset(), keeping its current place right after life.end(), and clearing the map is enough to free the documents.

This touches more than the header. The image lookup for "null" must return nullImage.get(). The include parser can take a reference to includeDocuments[path] and fill it with make_unique when it is empty, so the document is owned the moment it exists. This relies on operator[] inserting an empty entry on a miss. The header also needs unique_ptr visible, and the source file needs quorxml/Document.h included, probably because the unique_ptr deleter needs the complete type. Texture creation now wraps renderTexture in a unique_ptr as well, which probably goes with a Texture constructor change elsewhere that still needs a check. A test should pin down that getImage("null") still returns the same non-null image, and that reparsing one include path reuses its cached document.